The device backup checks its destination folder with a path search, not at the exact location given. A folder found elsewhere on a search path can be mistaken for the target. Also, a plain file with that name is treated as an existing folder. Backup should check only the folder as given and fail cleanly when the path is not a directory.

Right now backupDevice decides whether the destination exists by calling findPath(folder). Judging by the name, that probably resolves the name against some search path rather than just the working folder. If it returns a hit from somewhere else, the code skips mkpath. It then goes on to clear or write into a relative folder that may not exist at all. The other failure is a regular file sitting at that path. findPath probably still reports it, and the code then goes on as if it were a directory.

I'll build a QFileInfo from the folder exactly as given, relative to the working directory. If it doesn't exist, I create it with QDir().mkpath as before. If it exists but isDir() is false, I return SomeFailed. Otherwise the clearFirst/emptyFolder check runs unchanged. A test should cover three cases: a missing relative folder gets created, a file at the path fails without touching it, and a same-named folder reachable only through the search path doesn't stop the local folder from being created. I should still check whether other callers use findPath for output folders in the same way.